Today every book is opened by path more than once: once to decide how to validate it, and again to parse it. Each book should be opened only once, and that one open file should say how large the book is so its size can pick tree or stream validation. Validators should also be able to share one compiled schema across threads.

Right now BookFile records its descriptor, a failure reason and its read block, but not its size. ReadXmlFile takes a path and builds its own BookFile, and ValidateBookStream opens one of its own as well. So a validator that wants to choose between the tree path and the stream path by size has to stat or open the book separately and then open it again to parse it. I want a single open to serve every step. BookFile already fstats the file to reject anything that is not a regular file, so I keep st_size in size_ at that point and expose it through Size(). I leave size_ at zero when the open fails.

The overload ReadXmlFile(BookFile&, path) parses a file the caller already has open, using the encoded path as its base URI. The path version keeps its url argument and now opens the file and passes it to the same helper. Because BookFile::Read pulls bytes in sequence from its descriptor, an open file can be parsed only once. The tree and stream paths therefore have to choose before they read, never after. Callers in the validator and in the stream code have to pass the file along.

Tests should cover three things. Size() must match the file's length. A book just over the budget must go to the stream and one at the budget to the tree. A file that fails to open must still report its reason.